The print server's processing timer can come back on while a TCP receive, an FTP download or a forward is still moving a file. A receive and a forward may overlap, and the first one to finish switches the loop back on. A pass then meets a half-written file in the queue folder. The loop should stay quiet from the first piece of such work until the last one ends. Each piece of work should end only its own pause, and normal passes should resume afterwards.

Today ProcessingLoop has pause() and resume(). They just stop and start Timer1, with no count, so one resume undoes every pause. A pass that forwards a report returns PassEnd::Suspended and leaves Timer1 off, trusting the sender to call resume(). If a receive is running at the same time, whichever ends first turns the timer on under the other. runPass also runs straight through when something is holding the loop. I am replacing the bare pair with a ProcessingGate owned by the loop and reached through gate(). Work takes its own holder on it. The gate's first hold stops Timer1 and its last release starts it. TransferHooks then wire each transfer to its own holder. I prefer this to putting a counter into pause/resume because a counter still lets a stray resume release someone else's pause.

There are edge cases. A release that happens inside a pass, because the forward starts and finishes synchronously, must not start the timer in the middle of the pass. So I track m_inPass, and the pass itself restarts Timer1 at its end only if the gate is open. A forward now returns PassEnd::Done and leaves the sender's hold to keep the timer off. start() must not switch the timer on while the gate is held, and runPass must do nothing then. Tests should cover overlapping holders ended in either order, a forward that finishes within the pass, start() during a hold, and SHUTDOWN still leaving the timer off. Callers of pause/resume elsewhere probably still need a look.